On the stop screen, when a message is too long and gets cut, the ellipsis that marks the cut comes out as the font's fallback glyph (a box) instead of "…". The cut mark should draw as a real ellipsis so the user can tell the text continues.

The StopScreen test already checks that the OK button stays in view and takes the click across several texts and screen sizes, including a scale the window could not follow. What it does not check is whether the font can draw the character used to mark a shortened message. If the loaded face lacks U+2026, ImGui silently renders the fallback glyph, and nothing in the current assertions would notice. The cause is probably the glyph ranges passed when the face is built, which likely stop before the General Punctuation block. So the real fix is to add U+2026 to those ranges where the fonts are loaded; that code still needs a look.

For the test, I ask an OffscreenWindow at 600x400, scale 1, for its size-16 face and require FindGlyphNoFallback(0x2026) to be non-null. I use the no-fallback lookup because plain FindGlyph would hand back the fallback and always pass. The check runs once, before the loops, with a message that names the symptom so a failure is easy to read.